The device-info query ("-i") and the USB device code it opens write their diagnostics straight to the global log. A caller can't direct those messages anywhere else: not to a per-run sink, not to a capture in a test, and not to nowhere. The messages are the debug lines for each answer item, the exception text when a query fails, and what opening and claiming the device reports. Callers of the device-info query and of device opening should hand in where reports go, and every message should follow that choice. That makes the output testable and keeps it out of the global log when a caller doesn't want it there.

Today `askDeviceInfo` opens the node through `openUsbDevice`, writes "DVIF" and reads the answer. It hands the answer to `parseAnswer`, which calls `Log::debug` with the path for every ';'-separated item. If the exchange throws, the catch block prints a non-empty `e.what()` with `Log::print`. `UsbDeviceImpl` behaves the same way during `open()`, `claimInterface` and `reportFailure`. Because the sink is a global, a test that scripts a `UsbSystem` can't see what was reported, and a caller can't silence it or reroute it.

I plan to thread a `Reporter&` explicitly rather than set some global reporter. The `UsbSystem&` parameter already shows how this code handles dependencies: it is passed in, and the convenience overload fills in `UsbSystem::kernel()`. So `queryDeviceInfo` and `askDeviceInfo` take a reporter alongside the system and pass it down to `openUsbDevice` and `parseAnswer`. `parseAnswer` then calls `reporter.debug` and the catch calls `reporter.print`. In `askDeviceInfo` I put the reporter before `openError` so that `openError` stays the trailing defaulted pointer.

On the device side, I give the `UsbDevice` base a pointer to a reporter. By default it points at a member `Reporter` that does nothing useful, so a device is never without one. `reportTo` replaces the target and a protected `reporter()` accessor returns it. `UsbDeviceImpl`'s constructors take the reporter and call `reportTo` before `open()`. That ordering matters: messages raised while opening, including the bcdDevice debug and the "Can not use device" print, must already go to the caller's sink. The edge case is lifetime. The device keeps only a pointer, so the reporter must outlive the device or be replaced before then, and the header comment has to say so. In `askDeviceInfo` the device is reset inside the function, so a caller's reporter easily outlives it.

The declarations and comments in all three headers need updating, including "printing why" becoming "reporting why". Every caller of `queryDeviceInfo`, `askDeviceInfo`, `openUsbDevice`, `openDevice` and the `UsbDeviceImpl` constructors needs a reporter. That probably means the command-line entry point and the existing tests, which I still need to go through. Tests should pin down three things using a scripted `UsbSystem` and a capturing reporter. First, each answer item reaches the reporter as a debug message under the path. Second, a non-empty exception message from the exchange is printed to it. Third, the open-time messages land in the given reporter and not in the global log, while the returned JSON stays exactly as before.